When Print is picked on a note and printing fails, for example because no printer is set up or the printer will not take the page, nothing visible happens. The user is left believing the note was printed. The failure should be told to the user in a message box and also written to the error log.

Right now menu_Print_Click asks platform::defaultPrinter for a printer and returns quietly if painter.begin fails. It also ignores the result of painter.end. On a machine with no printer, QPrinterInfo::defaultPrinter comes back null, a printer gets built from it anyway, and the click does nothing at all. I want defaultPrinter to return nullptr with a reason when there is no default printer, and to pass that reason back through an optional out-parameter. The form then treats three cases as failure: a null printer, a begin that fails, and an end that fails. Each one goes to a single helper that logs err_Note_menu_Print_Click with code 482 "Printer error" and then shows "Could not print the note: " plus the reason, under the title "Print". When no reason was given, it falls back to "The printer did not take the page."

I add the header includes and declare the private helper. Every caller of defaultPrinter needs a look, because it can now return null. For tests, a unit test prints to a PDF in a folder that does not exist. It expects exactly one "Print" message whose text starts with the prefix, plus the 482 log line. A desktop test points CUPS_SERVER at a socket that does not exist, so the no-printer path runs, and checks that the box appears, the log line is there, and Return closes the box.